tarvox-cli handles bad input files poorly. A `--password-file` that is `/dev/zero`, missing, a folder or empty should stop the run at once with exit code 64 and name the file. It must not hang reading, and it must not log in with an empty password. An oversized Config.ini or an unusable `--config-dir` should be reported once on standard error, and the run should go on with defaults. The long-running `watch`, which holds the password, should leave no core file and should not be inspectable by other processes of the same user. Tests must cover all of this.

Today the test harness redirects only the client's stdout. Each run gets a file, and `Wait` returns the exit code plus that text. Everything the client says about a problem goes to standard error, so the harness cannot see it. I cannot assert that a message names the right file, or that it appears only once. The first step is a third field in `CliRun`. The child redirects stderr to a sibling file (the output path plus ".err"), and `Wait` reads it back. The existing tests keep working because they only use `exitCode` and `out`.

For the password file I want one table-driven test over the awkward inputs. `/dev/zero` never reaches end of file, so a naive read spins forever. There is also a missing path, the temp folder itself, and an empty file. An empty file matters most, because reading it quietly would produce an empty password and a real login attempt. Each case must end with 64, the usage code. Stderr must contain the path in single quotes so a script author can see which argument was wrong. I also put a loose 30-second bound around each run. It is there to catch a hang, not to measure speed.

The `watch` check is subtler. I want the soft and hard core limits at zero, and I read them from /proc/<pid>/limits while the process is logged in. Once at least one gateway.redirect request is seen, I know the password has been taken in. Dumpability has no direct /proc field I want to rely on. Instead I use the kernel's behaviour: a non-dumpable process's /proc entries are owned by root, so stat on /proc/<pid>/status should give uid 0. That only means something if the client runs as an ordinary user. When the suite itself runs as root, the child has to drop to uid 65534. It calls setgroups, setgid and setuid in that order and exits 126 if any of them fails. Using 65534 as the group as well is probably fine on common systems. The temp folder must be chowned recursively so the dropped process can still read its platform file and config. This needs a new optional `m_runAsUid` in the fixture, left empty by default.

For the oversized configuration I make Config.ini sparse at 200 MiB with ftruncate, so it costs no disk space. Then I run `status`. The expected notice is "cannot use '<path>': it is larger than 1 MiB", and it must appear exactly once. I check that by comparing find and rfind. This matters because the file is probably consulted from several places, and each could print its own complaint. The file size must be unchanged afterwards: refusing to read the file must not turn into rewriting it with defaults. The exit code I pin is 1.

The folder case points `--config-dir` below a regular file, so neither the configuration folder nor the log folder can exist. This run needs `--config-dir` and no password, so I fork and exec directly rather than bend `Start`. I expect the configuration-folder notice exactly once, and a separate mention that the log folder cannot be used. I do not check the exit code here, only what is said.

The client code has to grow to match. It needs a bounded, validating password-file read, core limits and non-dumpable set early in `watch`, and one-time notices from the INI and log layers. The INI store and log tests elsewhere cover the per-file refusals. These CLI tests pin what a script or systemd unit actually observes.